Signing a list with quibex-list works only with a private key that has no passphrase. A key protected by a passphrase cannot be used, so maintainers must keep an unprotected copy of the signing key just to sign lists. We want `--sign` to accept a passphrase-protected KEY.pem. The passphrase must not be typed as a word on the command line, because other users of the machine can read it there. Instead, the user names an environment variable that holds it. This should be offered only for signing and documented in the usage text.

Today parseCheckerArguments accepts `--key` and `--expires` for signing. It then checks that the private key appears exactly when the mode is Sign, that an expiry appears only when signing, and that the public key appears only when verifying. There is no way to supply a passphrase, so an encrypted KEY.pem probably cannot be opened by whatever loads it later. The fix starts at the command line: a new option, `--passphrase-env NAME`, is parsed with takeValue like `--expires` and stored in a new optional field, passphraseVariable, on CheckerArguments.

I am taking the variable's name rather than the passphrase itself. A `--passphrase VALUE` option would be the obvious one to copy, since it would be parsed like `--expires`, but the value would then be a word of the command line, visible to other users. Reading a file is another choice, but the environment-variable form is what openssl-style tools offer, and it fits a new CheckerSystem::environmentVariable hook that returns the raw bytes, or nullopt when the variable is unset. Posix and fake systems implement that hook; the fake one keeps an `environment` map for tests.

For validation, the option is rejected outside Sign mode, in the same way as `--expires`. An empty name is also rejected, because it can never name a variable. Both cases return nullopt so the usage text prints. Whether a set but empty variable, or an unset one, should fail at signing time is a question for the code that reads the variable, and that code still needs a look. The usage text gets the new option in the synopsis, wrapped onto a second line, and a short description under the options.

Tests should pin down several cases. `--sign LIST --key K --passphrase-env NAME` parses and fills passphraseVariable. `--passphrase-env` with `--verify`, `--changes` or the default file mode fails. `--passphrase-env ""` fails. The option with no value fails through takeValue. Leaving it out keeps passphraseVariable empty. The usage string should also mention the option.